Each time the endgame tables are changed at run time, as "setoption name NalimovPath" or "NalimovCache" does, the engine drops the old tablebase cache area without freeing it, so repeated changes leak memory. Changes should release the area they replace, a failed setup should leak nothing, and lookups must keep working throughout. Separately, an in-process fuzz harness needs the quit command to hand control back to it instead of ending the process.

Today `CambiarTablasFinales` sets `MaxPiezasTB` to 0, clears `CacheTablas` and calls `PrepararTablasFinales` again. The old area is never freed, because the tablebase code may still hold blocks in it until `FijarCache` accepts a new one. `PrepararTablasFinales` leaks too: when `FijarCache` refuses the buffer it returns 0 but leaves `CacheTablas` pointing at an allocation nobody owns. I cannot free the old area before rebuilding. Instead I keep it in a local and decide afterwards. I will make `PrepararTablasFinales` free its own buffer and clear `CacheTablas` when `FijarCache` fails, so a non-null `CacheTablas` always means "the area the tablebase code now uses". Then the caller frees the previous area only if a new one was set. If none was set (empty path, a directory with no tables, or a refused cache), the previous area stays current, since the tablebase code still points at it.

In `SalirMotor` I add a hook pointer that is null in the engine and is declared in the header. A fuzz target sets it and throws from it, so no book is saved and the process continues. Code that unwinds through that throw must not leave state behind. `Analizar`'s `EnAnalisis` flag therefore needs clearing on every exit. The test should change the tables with several cache sizes and check that `MaxPiezasTB` is 3 and that a KRK value stays the same each time. It should then use an empty directory and an empty path, expecting 0, and finally restore the path and check the value again. The sanitizer's leak check catches any area that is not released.